Running the actions blocks the program while the FTP upload runs, because the upload waits for the server before returning. During that time the window cannot respond, and the e-mail dialogue cannot advance. The upload should run on the event loop and report back when it ends, so that an action run finishes only once every action, e-mail included, has ended.

FtpUpload currently checks the port text first and returns false with a message if it is not a valid port. Otherwise it fills in a platform::FtpPutRequest, calls platform::ftpPutFile, which blocks the thread, and writes either the last reply or the error into an optional QString. The platform call now works on the event loop and hands its result to a callback, never before it returns. So FtpUpload becomes void and takes a done callback with the stored flag and the reply text. I keep the mapping the same: on success the reply is lastReply, otherwise it is error. The tls parameter loses its default in the header.

I stop rejecting a bad port here. Instead I pass FtpPortNumber(port).value_or(0), since the request struct now treats port 0 as "no port, refused". That keeps one failure path, and the callback still fires later rather than during the call, so callers never see a re-entrant done. I still need to check that ftpPutFile reports a clear error for port 0 without contacting the server, as the header promises. ExecuteActions has to chain its steps through callbacks. Tests should check that a run counts as ended only after the e-mail has finished, and that an invalid port fails through done.